The messages that the DEM, GeoTIFF and coordinate-system commands print can run onto a line the module has left open, instead of starting on a fresh line of their own. The DEM summary also reads awkwardly. "(every 2. cell)" is an odd way to give the sampling step, and counts ignore the singular, so a user can see "1 points" or "1 nodata cells skipped". I want each of these reports to sit on its own line and to read as plain English with correct singular and plural forms. The GeoTIFF report should keep its current wording.

Today `TakeOver`, `PointsOfDem` and `GeoTiff` each build a string and hand it to `commandLine.Write` with a trailing "\n". None of them first closes whatever line is already open on the command line. If the module has written a partial line before calling these commands, the report gets glued onto the end of it. The DEM text also pastes `std::to_string` counts straight in front of "points" and "nodata cells", so a count of one comes out plural. The step note is written as "(every N. cell)", an ordinal-dot form that sits badly in an English sentence.

Three call sites need the same behaviour: end the open line, then write the text and a newline. I would rather give that one small helper than repeat `EndLine` plus `Write` three times. The helper takes the message without its newline, and each call site drops its own "\n". `commandLine.EndLine()` probably does nothing when no line is open, so a report that already starts on a clean line gains no blank line. That assumption needs a look in `CommandLineOutput` before I rely on it. For plurals I'll add a second helper that joins a count and a noun and adds an "s" unless the count is exactly 1. Zero therefore stays plural ("0 nodata cells skipped"), which matches the volcano expectation.

I am restructuring the DEM line. The grid size comes first, then an optional ", every N cells" when `step > 1`, then a colon, then the point count and the skipped count. The step describes how the grid was sampled, not the result, so it belongs with the grid. The colon separates what was read from what came out. This does change the text when `step` is 1: "23 x 17 cells, 388 points" becomes "23 x 17 cells: 388 points". The GeoTIFF message only moves to the helper, and I reshuffle its ternary so the ", " separator sits outside it. The text printed stays the same, so its test expectation can stay as it is.

The two DEM assertions in the GIS file tests have to change to the colon form, for both dem.tif and volcano.tif. Beyond those, a test should pin the singular forms, such as exactly one skipped nodata cell, and the ", every N cells" wording for a step above 1. It should also check that a report starts on a new line when the module has left one open before the command runs.